The worked example in this header's comment no longer matches what the analysis actually prints for 20000 Henon values. It gives older settings and rounded numbers. Update it so that readers can reproduce the stated run and check their output against it, including the closing sentence of the report.

The header comment walks through a Henon example with NDIM 1..6 and no surrogate count. It quotes E2(1) = 0.005, a slope estimate of 1.21 +- 0.02 over NDIM 3 to 6, and a maximum-likelihood value of 1.22 in [1.20, 1.24] "at the top of the range". It ends with "Nothing changes the surrogate test's conclusion", which probably no longer describes what the report says. The run I want documented uses NDIM 1..10, W = 1 and 19 surrogates. That run is to be documented with E2(1) = 0.01, D = 1.219 +- 0.049 over NDIM 7 to 10, and an average ML estimate of 1.191 in [1.123, 1.259]. 2 log10 N stays 8.60.

I'm only rewriting the comment, quoting the numbers to the precision the output uses and the report's final clause verbatim so it can be checked against a run. The code this header declares still needs a look to confirm it produces that wording. A test could pin the closing sentence text and the E2 threshold behaviour on Henon data.